The note filtering in NoteSequence only accepts the engine's shared pointers to bool plugin parameters. This ties the MIDI model to the parameter layer. Tests must build real AudioParameterBoolChangeBroadcaster objects and flip them through setValueNotifyingHost just to say which tracks or channels are on. The filter functions should take plain on/off switch states, so the model stands alone and tests can state switches directly. Filtering results must stay the same.

Right now NoteSequence includes AudioParameterBoolChangeBroadcaster.h and defines BoolParameters, an array of shared pointers to those parameters. filterMidiTracks and filterNotes take mutable references to these arrays. A private static isOn helper treats any index outside the array as off, including negative ones, and treats a null pointer as off. Because of this the model depends on the engine, and other engine code reaches back for the alias as NoteSequence::BoolParameters.

My plan is a small model-side FilterSwitches value type, pulled in through FilterSwitches.h. It has its own isOn with the same rules. It gets uniform(count, on), set(index, on) and a braced initialiser so tests can build switches directly. The filter functions take it by const reference. AudioParamBoolGroup gets a switches() method that builds the value from its members, with a null member counting as off. It also owns the Parameters alias, so the MIDI processor and slice-export code that used NoteSequence::BoolParameters must switch to AudioParamBoolGroup::Parameters. Callers of filterNotes probably still need a look so they pass group.switches(). Tests should keep checking that indices -1, exactly the count (100 in the track test), and far past it are all filtered. They should also check that a channel stored outside 1..16 uses the switch of the channel it is sent on.